Saving the model mixes two ways of talking to the database. Most rows go through our direct SQLite statements, but icon changes on updated links and metadata writes still go through a Qt query that is re-prepared for every row, and their errors are reported differently. A save that touches many icons or metadata keys pays for that, and the code is harder to follow. Every write in a save should use the same statement mechanism, prepare each statement at most once and only when needed, and report failures the same way. Stored data must not change.

Right now `ModelContext::save` keeps a `QSqlQuery` plus a `run` lambda that prepares the SQL, binds a `QVariantList` and executes it. `writeIcon` uses it for every updated link whose icon changed, choosing either an `INSERT OR REPLACE` into icons or a `DELETE`, and the metadata loop uses it for every key in `m_storeValues`. So each of those rows re-prepares its statement, and a failure is turned into text by `describe(query)`. Everything else already uses `SqlStatement`: deletes and group writes through the shared `statement` slot, and the per-row item updates through the lazily created `sortQuery` and `rowQuery`.

I want the Qt query gone so that every write goes through `SqlStatement` and fails with `lastError()`. That needs one small helper that creates a statement in an optional slot on first use and returns it. The sort-only and full-row update paths already do this by hand, so they can share the helper, and so can the icon write, the icon delete and the `INSERT OR REPLACE` for inserted links' icons. Today that last one is prepared up front whenever any links are inserted, even if none of them has an icon. Making it lazy also lets inserted and updated items share one icon statement. A lazily created statement that fails to prepare is not checked when it is created. It fails on its first `exec`, and that call reports the reason. That matches how `sortQuery` and `rowQuery` already behave.

I can also remove some duplication. The group insert and update bind the same four values, and so do the item insert and the full-row update. If I reorder the INSERT column lists to put `id` last, one binding routine serves both statements in each pair. A `writeGroups` lambda takes the id set and the SQL, and a `bindRow` lambda binds url, title, summary, sort order, created date, group (or null) and id. Naming the columns in a different order in an INSERT does not change what is stored. The group failure path still reports `statement->lastError()`, and that slot holds whichever group statement failed, including one that failed to prepare.

For metadata, a set and a remove statement are created once when there are pending values, and each key picks one of them. The current code passes values through `storedText`, because the column is NOT NULL and a null `QString` would otherwise fail the save. I plan to bind the `QString` directly. Before I remove that helper, I still need to confirm that `SqlStatement::bind` stores a null `QString` as empty text rather than SQL NULL. If it does not, that conversion has to live in the binding instead, or the old behaviour regresses.

Edge cases. Deleting an icon binds only the id, so the icon data must be bound only when it is present. An updated link with only `SortField` must still take the narrow statement. A link whose fields include neither row fields nor search fields but do include `IconField` must write only the icon. The search index calls stay where they are, inside the same transaction.

Tests should cover several things: changing icons on many existing links, clearing an icon, inserting links with and without icons, and inserting and then updating groups and links, each followed by reading the rows back. They should also cover setting and removing metadata keys in one save, and saving a null metadata string, which must land as an empty value. A failing statement should roll back the save and return a non-empty error.